Typing in the channel list's search box re-reads the whole list from the settings on every keystroke and recomputes the totals line, even though neither changes with the search. The search should only narrow the already-listed rows, so typing stays cheap and the totals stay put.

Today `ChannelTableModel` keeps only facts derived from the full list, `listedCount_` and `firstListed_`, plus the visible `rows_`. So `setSearch` has to call `refill`, and `refill` runs `listedRows(record_)` again before filtering. On the page side, `onSearchChanged` calls `showCounts`, which also rebuilds `listTotals(record_)` for the totals label. None of that depends on the search text. The root cause is that the model throws the whole list away after taking its size and first row.

I'll keep the whole list as a member, `listed_`, and derive `listedCount` and `isFirstListedRow` from it. That removes the two cached fields, which could drift. `setSearch` then resets the model and filters `listed_` only. `refill` also always goes through `searchRows`. That drops the old move-on-empty shortcut, which no longer works once `listed_` has to stay intact. This relies on `searchRows` giving every row for an empty text, as the header promises, and I still need to confirm that.

`isFirstListedRow` needs an empty-list guard before it reads `front()`. Callers must still call `refill` whenever the record changes, or `listed_` goes stale. On the page, I'll split the search count out of `showCounts` so a search change updates only that count.

Tests should check that clearing the search restores every row, and that `listedCount` is unchanged by searching. They should also check that `isFirstListedRow` is false on an empty list.